Opening or saving a very large document today holds the whole file in memory several times over. The raw bytes, the fully decoded text and the lines all exist at once, and on save the full rendered text and its encoding do too. Multi-megabyte files therefore use far more memory than they need. Reading and writing should proceed a piece at a time, so that a big document never sits in memory as one text. Files must still read and save to exactly the same bytes as before.

The text-file helpers currently offer only whole-text operations. ReadText reads all the bytes and decodes them in one go through DecodeText, which picks UTF-8, UTF-16LE/BE or Windows-1252 by BOM and decodes everything. WriteText encodes a complete QString before WriteFileAtomically writes it. A caller that wants to parse a file in slices has neither the raw bytes nor an incremental decoder. A caller that wants to render piecewise has no way to write as it goes.

On the read side I split out ReadFileBytes and make the BOM choice reusable. DecoderFor returns the stateful QStringDecoder plus the BOM length, so a caller can feed it slices and multibyte sequences across slice ends come out right. DecodeText becomes a thin wrapper over it, so the behaviour does not change. The document loader can then decode only its first line, or parse a slice at a time.

On the write side I add a TextSink with a QString buffer and a flushIfLarge hook. Producers append whole lines and call the hook between records. A plain sink just accumulates, which lets the same render code rebuild lines in memory. The file sink encodes and writes chunks. The catch is encoding choice: Windows-1252 is wanted when every character fits, but that is only known after producing everything. So the stream starts in 1252, and if the encoder reports an error it restarts as UTF-8 with a BOM. That means produce() may run twice and must be repeatable. Tests should pin byte-identical round trips, and that a large sliced read gives the same tree as a whole-lines parse.